Running a game that has no DOS executable of its own, such as a ScummVM-only title, always asks the user to pick an .exe first. Such games should start in scummvm right away when the launcher setting allows it. The scummvm launch should also be made reliable. Today it depends on scummvm's auto-detection of the folder.

Today RunGame prompts for an executable whenever the launch settings name none, and only then asks PlanLaunch for a plan. ThroughScummvm starts scummvm with "--path=" plus the folder and "--auto-detect". I want scummvm to start by a target instead: the one it assigns when the folder is added to Kestrane's own scummvm configuration, using the existing ScummvmTargetFor and ScummvmStartArguments. Finding that target may write the configuration, which is a side effect. Planning should stay pure so the tests can keep using fake finders. So a plan only carries a needsScummvmTarget marker, and a separate CompleteLaunch step fills in the arguments just before the start. It returns false when no target comes back.

PlanWithoutExecutable covers a folder with no executable. It yields scummvm when the launcher is empty, "auto" or "scummvm" and scummvm is found. Otherwise it yields nothing and the prompt still appears. In RunGame the error message then names the scummvm program rather than a folder path with an empty file name. The existing test should now check needsScummvmTarget instead of the old argument list. New tests should check PlanWithoutExecutable's launcher cases, and that CompleteLaunch leaves unmarked plans untouched.